Only the plain scalar kernels and the automatically chosen fastest ones can be reached today. On a machine with AVX-512 the AVX2 kernels never run. Tests and benchmarks need to reach each instruction set's kernels wherever the CPU can run them, so every path can be checked against the scalar reference.

The header exposes two entry points. scalar_ray_kernels gives the reference set, and select_ray_kernels picks the fastest set on every call from feature bits the runtime cached at load time. Nothing in between is reachable. On an AVX-512 machine, the AVX2 kernels never get run by tests or benchmarks. I could add one getter per instruction set, but that leaves callers writing their own lists and their own CPU checks. Instead I'll name the instruction sets in an Isa enum, with a kAllIsas array ordered slowest first. A test can then loop over it and ask cpu_supports for each one.

Running kernels the CPU or OS cannot handle would fault. So cpu_supports must account for the OS saving the vector state as well as the CPUID bits. The ray_kernels_for comment states that precondition. kScalar should always be supported. select_ray_kernels can probably become "the last supported entry of kAllIsas", which keeps one source of truth. Callers of scalar_ray_kernels need a look and should move to ray_kernels_for(Isa::kScalar). A test should loop over kAllIsas, skip unsupported sets, check that each supported set's sampling, filtering and peak results agree with scalar, and check that cpu_supports(Isa::kScalar) holds.